When an AIFF or AIFC COMM chunk is shorter than its fields need, the attribute reader still fills channels, frames, sample size, rate and the compression type and name. It takes the missing bytes from whatever follows the chunk, usually the sound data. A short COMM should yield only the fields it actually contains, so truncated or odd files don't report invented values.

In ReadAIFFAttributes, once a COMM chunk is found, the code reads 18 bytes at pos + 8. For AIFC it then reads 5 more for the compression ID and name length, and finally the name itself. Each read is checked only against the stream, never against c.Size. If COMM declares fewer bytes, the reads run past the chunk into the next one, such as SSND. The reader then reports channel counts, rates and compression names built from sample bytes.

I'll gate each read on c.Size rather than rely on ReadAt failing. If the chunk is shorter than 18 bytes, I break, leaving the fields zero. The compression ID needs at least 22 bytes. The length byte is read only when the size is 23 or more; otherwise id is zero-initialised so id[4] gives an empty name. The name needs 23 + its length. A test should build COMM chunks of many lengths followed by a filler SSND and check that 0 and 17 give nothing, 18 gives the basic fields, 22 gives "sowt" without a name, and 25 gives "LE".